The printed-order test sometimes fails for no real reason. It compares the program's PDF of an order with the same document printed the tool's way, but the print time under the program's line can differ between the two. The comparison should ignore that time reliably.

Today TestSendOrder::printedOrder prints the order twice: once through the dialog, and once through a DeliveryAndAssemblingForm laid out for a full landscape sheet via tvp::PrintToPdf. Before comparing the page texts it strips a timestamp with a regular expression that demands a date followed by hours, minutes and seconds at the end of a line. The comment assumes the two outputs agree to the minute. That assumption breaks when the two PDFs are made on either side of a minute boundary. It probably also breaks if one of the stamps is written without seconds, because then the pattern does not match and nothing is stripped.

I make the seconds group optional in the pattern, so it matches both HH:MM and HH:MM:SS at line end and removes the whole stamp on every page. That handles both the minute rollover and the format difference. I also fix the comment to state that the time may differ. The test should still require the remaining page texts to be identical and the program's output to stay on one page.